In the refinance window, a bad or empty rate in either rate box gives a refusal that does not clearly say which box is wrong. Both the current loan and the new loan have a box labelled just "金利", and the message also seems to repeat the box name in front of itself. The refusal should name the box once, telling the current loan's rate apart from the new loan's, the way the other boxes' refusals do. For an emptied new rate it should read "新しいローンの金利 が空です".

Today the rateOf lambda in input() calls showRefusal with the box's accessibleName, then ": ", then the text of rateProblemJapanese. But rateProblemJapanese already gets that same accessibleName as its first argument, so the name probably shows up twice. Both rate boxes are made by addEntry with the label "金利". I still need to check what accessible name addEntry gives them. Whatever it is, nothing in the constructor gives currentRate_ and newRate_ different labels, so a refusal cannot say which loan's rate is wrong.

The fix has two parts. First, right after each rate box is created, I set its accessible name to "現在のローンの金利" and "新しいローンの金利". Second, I drop the prefix and show only what rateProblemJapanese returns, because that already names the box. I could instead pass a name into rateOf, or keep the prefix and give rateProblemJapanese an empty name. Setting the accessible name is better: screen readers also get a distinct name for each box, and every refusal is built the same way from the box's own name.

The test should clear txtNewRate, click cmdRefinanceCalculate, and check that the alert count goes up to 2. It should then check that lblRefinanceRefusal reads exactly "新しいローンの金利 が空です", with no doubled name and no colon prefix.